When a program on a server is replaced by a task on another source, and that server's next task is cued immediately, the pause for the replaced program and the cue can race. If the cue's thread gets there before the stop thread has sent the pause, the pause is dropped without ever being sent. The server's missed answers then fall on the cue's own requests, so the next task can go on air late or be flagged as a device failure. The pause should always go out ahead of the cue, whichever thread runs first, so the next task airs on time and unflagged.

Today `CBroTaskPauses::Drop` handles two cases differently. It first erases every queued pause for the device while holding the lock. It then looks only at `m_pausing`: if a pause for that device is under way, it works out how much of `m_dwAnswerMs` is left since `m_dwPausing` and waits on `m_evEnded`, or on the calling unit's stop, for that long. After that it gives the call up if the same task is still pausing. A pause that is queued but not yet taken gets no wait at all; it is simply erased.

That gap is the cause. When 2 replaces 1, 1's pause is queued and the stop thread is woken to take it. If 3 on the same server is cued at that same moment, the cue thread can reach `Drop` before the stop thread reaches `Take`. The queued pause vanishes and is never sent. The server was going to stay silent for two answers anyway, so that silence lands on the cue's first request rather than on the pause. 3 then goes out late or carries `BROTASK_FLAG_DEVICE`. Which thread wins depends on scheduling, so the failure comes and goes.

One option is to keep erasing queued pauses but send them from the cue thread. That would put the pause on the wrong thread and duplicate the stop thread's job. A cleaner fix is for `Drop` to treat a queued pause like one under way: give the stop thread up to the answer time, counted from the moment `Drop` begins, to take it. To make that wait possible, `Take` needs to signal a taken event alongside resetting `m_evEnded`. `Drop` then loops under a unique lock. While a matching pause is either queued or under way, it waits on the taken event (if queued) or `m_evEnded` (if under way), together with the calling unit's stop. Only when the relevant age reaches `m_dwAnswerMs`, or the stop fires, does it break out, erase the queued pauses for the device, and give up a matching pause still under way.

There are edge cases to handle. A pause can move from queued to under way while `Drop` waits, and then its age has to be measured from `m_dwPausing`, not from when `Drop` began. `CCallingUnit::CurrentStop()` may be null, so the wait count has to be one in that case. A stop of the calling unit must still end the wait early. Spurious or stale signals are harmless because each pass re-reads the state under the lock. I no longer need `<vector>` here, but I do need `<algorithm>` for `std::any_of`.

The silent-server test file needs a case that reproduces the race. Plan three tasks: 1 on VDCP1 at 3 s for 50 frames, 2 on LINE1 at 5 s, and 3 on VDCP1 at 8 s. As soon as 2 reports `BROTASK_ENDCUE`, make `m_lineA.sim` silent for two answers, which are the two tries of the pause. Step the clock coarsely to 4800 ms, then finely until 3 begins or ends play. Then check three things: each task has exactly one `BROTASK_BEGINPLAY`, no task has a flag, and 2 and 3 begin no earlier than 5 ms before their start and less than 100 ms after it. I also want to update the file's header comment to mention this case.

Because the bug depends on thread order, one pass proves little. I'll repeat the scenario for 50 rounds and run `kit::BusyThreads` with two threads to keep processors loaded, so both orders of the stop and cue threads get exercised. Each round ends by resetting both managers under `RunAdvancing`, as the neighbouring test does.